Every start of the program now pays a few milliseconds just to load Qt's network library. The only thing it is used for is the single-instance channel, which lets a later start ask the running copy to show itself. Start-up should not carry that cost. The channel must keep working exactly as before: same socket name, one request per later start, owner-only access.

Today InstanceChannel keeps a QLocalServer. It sets UserAccessOption, calls removeServer on the name to clear a stale socket, and listens. accept then reads each QLocalSocket line by line, aborts a peer that sends more than kLongestRequest without a newline, and raises showRequested only on kShowRequest. QLocalServer is what pulls in the network module, so I will drop it and use plain AF_UNIX sockets. The listener is a non-blocking, close-on-exec socket. It gets bound after an unlink and is chmod'ed to 0600, and a QSocketNotifier watches it. Each accepted peer becomes a Caller holding its fd, a notifier and the bytes received so far. hear(fd) collects that text, and the same length and line rules still apply.

Edge cases. A path too long for sun_path has to make listen fail rather than get cut short. The destructor must close every caller and the listener, and unlink the socket file. The unlink before bind is safe only because only the lock holder reaches it. The test should stop using QLocalSocket and write raw bytes. It should still check that only an exact show request on the same data file reaches the running copy. AskRunningCopyToShow probably needs the same rewrite, and any link to the network module should come out.